The server's request counts cannot tell what actually answered a request. A plug-in's response, a file served from the document root (including a folder's index, a folder's redirect, or a path not found there), and a request refused earlier all look the same. Each answer should record which of these three produced it, so the counts are meaningful.

Right now, Route resolves the path and hands off to ServeFile or RunPlugin. Nothing on the HttpAnswer says which branch produced the response. Requests refused early, such as bad request, method, access rules, guard, limits or timeouts, look identical to a 404 from the root. I'm giving the answer a kind field that defaults to "refused". With that default, every early exit I don't touch is still counted as refused, with no extra work. I then mark only the paths that actually reach the root or a plug-in. The not-found 404 and the folder's 301 redirect count as static. RunPlugin marks the answer as plugin right at the start, so even a plug-in that fails to load still counts as plugin.

In ServeFile, when ServeStaticFile fails, I return right after the 403 so the answer stays refused. Only a successful serve gets marked static. The outside-root case and ServeFile's early refusals are also left at the default. Whatever builds the counts probably still has to read this field; I need to look at that. Tests should check one case of each kind: a plug-in, a file, a 404 in the root, a folder redirect, and an early refusal.